Two things are missing from the Qt layer. The settings reader cannot see which printers and fonts are installed on the system, or which printer the user has chosen for this run. After a language switch, the main window's tool buttons keep their old caption, hint and size, so long translated captions do not fit.

This header already wraps Qt printing helpers such as SetPrinterOrientationColor and UpdatePrinterDriver. The SettingsEnv structure in foundation/Settings.h takes a list of printers, the current printer, a font picker and a select-printer callback, but nothing in the Qt layer fills it. I will add QtSettingsEnv to build it. The printer list comes from QPrinterInfo::availablePrinterNames, and the font picker reuses PickInstalledFont. The chosen printer lives in a function-local static that starts as the system default, and SelectPrinter overwrites it. I prefer this to reading the default printer each time, because a selection made in this run has to persist. SelectedPrinterName exposes that value.

For the tool buttons I take QAbstractButton rather than QToolButton, so the forward declaration is enough and a QPushButton works in tests. A caption longer than 12 characters gets a 7-point font; a caption of 12 or fewer gets 8 points. The button then calls adjustSize. The test should pin both font sizes, the tooltip, the text, and that the width grows for the longer caption.